The parser's chunk check and the chunk walker each keep their own copy of the same small read cache: a 4 KiB buffer, its position and length, and the logic that refills it from the file. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared piece of code that serves nearby small reads of chunk headers from a single positioned read. Both places should use it, and neither should change what it reads or returns.

Today `Parser::ChunkIsAt` first checks that the header and its `size` bytes of data fit in the file. It then refills its own `window_` whenever the 8-byte header at `header_pos` is not inside `[window_pos_, window_pos_ + window_len_)`. A refill reads up to 4096 bytes, capped at what remains of the file. `window_len_` is set to zero before the read, so a failed read leaves nothing cached. `ChunkWalker::Next` does the same thing with `kWindowBytes`. It asks for 12 or 8 bytes and caps the refill at its own `end_` instead of the file's length.

The cleanest fix is a small class that owns the file reference, the buffer, `pos_` and `len_`. Its single call returns the `n` bytes at `pos`, or an empty span. It takes an `end` that it cuts to the file's length and caps the refill there, which covers both users. I am not making the walker's window reachable from the parser, because the two read different parts of the file and would only evict each other's bytes. The new call also rejects `n` larger than the buffer and positions past `end`, and returns empty on a failed read. So `ChunkIsAt` only has to check for an empty span, and the walker can set `stopped_` on empty just as it does on a failed read now.

The parser builds its window from `file` in the constructor, and the walker's `file_` member goes away. Tests should pin down a few cases: a header at the very end of the file, a refill that is shorter than 4 KiB, a failed read followed by a retry, and repeated checks inside one window that still give the same answers.